The log text decoder publicly exposes which encoding it has settled on, along with the encoding enum. That is an internal detail of sniffing a byte order mark. Callers should only see decoded UTF-8 text, so the class can change its sniffing freely later.

Today LogTextDecoder declares its Encoding enum (Undecided, Utf8, Utf16LittleEndian, Utf16BigEndian) in the public section and offers an encoding() accessor returning encoding_. The real interface is Decode, which returns UTF-8 text valid until the next call, and Finish, which returns the text held back while the encoding was undecided. The enum and the accessor only reveal how the decoder tracks its own state. Any caller that branches on them ties itself to the kSniffBytes sniffing logic.

I will move the enum into the private section, beside kSniffBytes, and drop the accessor. I am not deprecating it first, because the class should have no legitimate outside use for it. I still need to search the project for encoding() and LogTextDecoder::Encoding, in tests too, and rewrite any hit to check decoded output instead. Decoding behaviour does not change, so the existing Decode and Finish tests should pass as they are. The build itself then confirms that nothing outside reaches the enum.